The test that checks why a bounded file read refuses certain files sets up its `/dev/zero` symlink the wrong way round. Setup fails, or it would try to replace `/dev/zero` itself, so the endless-device case never gets tested. The link should live in the test folder and point at `/dev/zero`.

Right now the test calls `createSymbolicLink` on `folder.getChildFile ("zero")` and passes `juce::File ("/dev/zero")` as the argument, with overwrite set to true. In JUCE the object a call is made on is the link's target, and the argument is where the link is created. So this asks to create a link at `/dev/zero` pointing into the temp folder, removing whatever is there first. For a normal user that fails, and the `ASSERT_TRUE` stops the test before any refusal is checked. With enough rights it would try to replace the real device, which a test must never do. The fix is to call it on `juce::File ("/dev/zero")` and pass the folder child as the link to create. That mirrors the fifo setup and changes nothing else.

The same reversed call appears in the preset store test, for `Zero.orv`, and needs the same swap. It is probably worth searching for other `createSymbolicLink` calls used this way. Once the link really exists, the test checks the reader's refusal reason for "zero" alongside the fifo, empty, small and sparse 100 MB cases. That shows a link to an endless device is turned away rather than read without end. Other expectations in this test stay as they are.